Several source lines in the help form, and in other sources and tests, run past the project's line-length limit and are wrapped by hand in ways that do not match the formatter. Bring them into the formatter's layout so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In this file, two statements run too long. One is the `setPixmap` call that builds the help image path from `platform().programFolder()` plus the `help.jpg` resource. The other is the `chmViewer` line that asks `platform().hasApplicationFor` about the compiled-help MIME type. The first is hand-wrapped with the argument aligned under `nativePath(`. The second sits on one line that passes the column limit. The fix is to let the formatter decide. That means breaking after `QPixmap(` and indenting the whole path expression on the next line, and putting the initializer of `chmViewer` on its own line after the `=`. A fixed-width break inside the string would also work, but I prefer to follow the formatter's rule over any other arrangement, so a re-run does not move these lines again.

The same pass reaches other files. It rewraps long expressions, tests and lambda parameter lists, reorders includes alphabetically, and joins short single-statement loops and `else` branches onto one line. Apart from the include order, the token sequences stay the same, so nothing new needs testing. The existing tests should pass unchanged, and a clean run of the formatter check is the confirmation.